When the spool journal belongs to another storage, rows handed to the measurement storage are dropped silently. The save calls still report them as handed over, so the bench is told a row is on its way that will never be stored. The caller needs to learn that the row was not taken, and the drop should be logged. Rows that become durable should also be picked up promptly rather than waiting for the next check.

Today `uebergeben` simply returns when `m_gesperrt` is set. The public hand-overs `Messdatensatz`, `Ereignis`, `Abkuehlkurve` and `Zaehler` are void. `TDMVelka::MessdatensatzSpeichern` and its siblings therefore return `SpeichernUebergeben` whenever `AUFTRAGKEY` is nonzero. A test waiting for a result would then see nothing, and the helper falls back to counting spool rows, which can read as success. I make the four hand-overs and `uebergeben` return bool. The locked case logs via `WriteProgramLog` with `journalFehler()` and returns false, and the callers map false to `SpeichernNichts`. I widen that constant's comment to cover this case. I keep it a plain bool rather than a new result code, since there is no database error involved and the row simply was not taken.

Separately, `sichern()` makes rows durable but does not wake the thread. I factor the wake-up into a `wecken()` helper. Both `sichern()` and `leerlaufAbwarten` call it only when the journal was not already durable, so the thread is not woken needlessly. The test helper `ErgebnisAbwarten` should treat a missing result for measurement and event rows as -1, not success. Curves and counters pass `false` because they report no result of their own. A test should pin down that a locked journal yields `SpeichernNichts`.